The sheet-size rules live only in the host-call layer. The row limit (1048576 from version 12, 65536 before) and the check for whether an area lies on a sheet are buried there. Sheet geometry should be defined once, in one shared place, and the host-call layer should take it from there rather than keep its own copy.

Right now excelMaxRows hard-codes the choice between 1048576 and 65536 on excelVersion() >= 12. excelOnSheet builds its test on that: rwFirst non-negative, rwFirst not past rwLast, rwLast below the row limit, colFirst non-negative. Its header comment says the add-ins use it to refuse a host answer that reaches beyond the sheet before they count rows to read.

I want the version-to-size mapping to live in the new sheet-area header. excelMaxRows becomes a thin wrapper that returns SheetSizeOfVersion(excelVersion()).Rows. I drop excelOnSheet here and in its declaration, on the understanding that the area check moves next to the sheet size. Keeping it in this file would split the geometry rules again.

Every caller of excelOnSheet still needs a look so it can move to the replacement. The replacement has to keep the same bounds, including the strict "<" on the row limit. A test should pin down that version 12 and up gives 1048576 rows and earlier versions give 65536. It should also check that an area ending on the last row passes and one ending a row beyond it fails.